Reading a badge file costs more than it should in the number parsing. Every number on every line is first copied into a freshly allocated byte string before it is converted, so a large layout makes one small heap allocation per number. Loading is meant to read both sides of a badge from one pass over the file, and this per-number overhead stands out there. The numbers must come out exactly as they do now: leading blanks and sign, the digits with one point, and the same treatment of overflow and underflow.

Right now `numberPrefix` walks the `QStringView` one `QChar` at a time. It skips spaces and tabs, takes an optional sign, then gathers digits and at most one point. Each accepted character is appended to a `QByteArray`, which is returned, or an empty one when no digit was seen. `parseLeading` hands that array to `std::from_chars` in fixed format. On `result_out_of_range` it picks the type's max when a non-zero digit stood before the point, and zero otherwise. It applies the sign at the end. The cost is the growing `QByteArray` for every number, and that is the only part worth changing.

I'll fold the helper into `parseLeading` and scan the UTF-16 data through a pointer pair instead of indexing. I'll remember where the digits begin, stop at the first character that doesn't fit, and only then copy the span into a `QVarLengthArray<char, 64>`. That keeps ordinary numbers on the stack, while a longer run still works because the array falls back to the heap. Narrowing `char16_t` to `char` in the copy is fine, since the scan admitted only '0'–'9' and '.'.

I thought about calling `QStringView::toDouble` on the span, which would avoid the copy entirely. But its parsing rules differ from `from_chars` in fixed format, and I want the exact current results, including the out-of-range handling. `from_chars` needs narrow characters, so a small copy stays. The huge flag becomes a local that is computed the same way as before.

Edge cases to keep: a lone "." or a bare sign has no digit, so the result is 0. ".5" and "-.5" parse with the digits beginning right after the sign. A second point ends the number. Tabs and spaces are the only blanks that are skipped. The change stays within this file, because its signature and the caller-facing behaviour are unchanged. Tests should pin down " -12.5abc" giving -12.5, "+" and "." giving 0, "1.2.3" giving 1.2, a digit string well over 64 characters parsing correctly, an overflowing value clamping to max with its sign, and a tiny value like "0.000…1" past the range giving zero. Each should be checked for both float and double.